The year-scoped registers, such as the work duty types list, work out their year by reading the global working year themselves, and a year of 0 quietly means "whatever year is current". Whoever opens a register should say which year it is for, so the same form can show any year without touching program settings. The tests must be updated to open these forms that way.

Right now the work duty types tests build TfrmCTypyBrigad with no arguments, so the form takes its year from ProgramSettings.Rok behind the caller's back. The case table in TheListShowsAndAddsTheTypesOfItsYearOnly uses rok 0 to mean "the working year", which only works because something falls back to the global when it sees 0. The other registers are moving to a constructor that takes an owner and a year, passed down to TListForm. TfrmSPrevodRoka also stops treating 0 as the current year. With that, 0 is no longer a sentinel, and a test that passes 0 would open a list for year zero rather than 2026.

So the first case names 2026 directly, and its comment now says the opener hands the list that year. The rename and in-use deletion tests, which have no reason to pick another year, pass nullptr and ProgramSettings.Rok, as the member, guard and work duty tests elsewhere do. I keep the expectations unchanged: the caption still reads "rok 2026", only Kosenie is listed, and an added type is keyed "2026:Kosenie". That pins down that the year comes from the constructor and that listing and adding both respect it. Nothing in these tests should now rely on the form reading program settings by itself.